The test sources are not laid out the way the project's formatter would lay them out. Long assertions, wrapped string literals, and switch case indentation vary from file to file. The aim is to bring them in line with the formatter's style, so that running it produces no churn and reviews show only real changes. No test behaviour should change.

In the ConnectionsEndingEarly download test, the expected screen text for EXPECT_EQ starts on the same line as r.screen. The rest of the concatenated literal is aligned under it. The formatter would break this differently: it puts the whole two-piece literal on its own continuation lines, aligned after the opening parenthesis. Elsewhere the same pass does the opposite. It joins assertions that now fit within the column limit and splits ones that run over. It also indents case labels inside switch statements. So this is purely a whitespace and line-break change across the sources.

The one thing to be careful about is the adjacent string literals. Splitting "r=0\nErro de conexao..." across lines must keep every character and keep the pieces adjacent, so the concatenated value stays identical. No separator may slip in, and no escape may be altered. The test still has to pass unchanged. That is the check: the suite compiles and gives the same results, and a rerun of the formatter leaves the tree clean.